The fake musicxml2ly that our tests install does not write the LilyPond file it claims to. The `\version "2.24.0"` line comes out mangled, because the shell's printf treats the backslash as an escape. Any test that reads or forwards that generated .ly content is working with a corrupt header. The fake must emit that line exactly as a real converter would.

Separately, if the fake engines' scratch folder cannot be set up, the fixture fails quietly and the test carries on with a broken setup. Setup failure should stop the run loudly. The helper's formatting should also match the project's current brace style.

Right now `installWorkingEngines` writes a musicxml2ly script whose body is a single printf followed by an echo. The format string is `'%% generated\n\version "2.24.0"\n{ c4 }\n'`. The C++ raw string keeps the backslash literal, and so do the shell's single quotes. printf then reads `\v` in its format as a vertical-tab escape. So the file gets a vertical tab followed by `ersion "2.24.0"` instead of a LilyPond version statement. Anything downstream that looks for or passes on `\version` sees garbage. A real LilyPond run would complain about it, and our fake lilypond ignores its input, so nothing caught it.

To fix it, I keep the format string free of any backslash I want printed literally and feed the version line in as data. The format becomes `'%% generated\n%s\n{ c4 }\n'`, with `'\version "2.24.0"'` as the argument. printf's `%s` does not interpret escapes (only `%b` does), so the backslash survives. `%%` still yields a literal percent and `\n` still yields newlines. The output should read: a `% generated` comment, the `\version "2.24.0"` line, then `{ c4 }`. I could have doubled the backslash inside the format instead, but relying on each printf's escape handling is fragile. Passing the text as an argument states the intent plainly.

The constructor has a different issue. It uses QVERIFY to check that the temporary root is valid and that `bin` and `tmp` can be made. QVERIFY on failure records the failure and returns from the enclosing function. Inside a constructor, that just leaves a half-initialised FakeEngines, and the test goes on using paths that don't exist. The failures that follow are confusing, or the run passes for the wrong reason. It also ties this support file to QTest for nothing else. I'll fold the three checks into one condition and call qFatal with a clear message. The process stops at the point of failure, and the QTest include can go. Since the three checks short-circuit, `tmp` is only attempted after `bin` succeeds. That's fine because any failure is fatal anyway.

The rest is reformatting. Opening braces move onto the signature line, and the hex literal in `writeMidi` is rewrapped. The neighbouring sources are getting the same treatment, so this is probably a project-wide clang-format style change. I won't touch behaviour there. The MIDI bytes, the script bodies for MuseScore and lilypond, and `profile`/`path` logic all stay the same.

Beyond this file, I should check whether any test compared against the mangled output and would now need its expectation adjusted. I also need to check whether anything depended on the test library being pulled in through this helper's includes. Callers constructing FakeEngines don't need changes, since the constructor's signature is unchanged.

A test should pin down the musicxml2ly fix directly. Run the installed fake with arguments shaped like `IN -o OUT`, read the file back, and assert that it contains the exact line `\version "2.24.0"` and no vertical-tab byte. If an existing pipeline test already inspects the generated .ly, it should gain that assertion too. The fatal-setup path is hard to exercise in-process and I'll leave it untested.